The reader can only be pointed at a magazine by working from that magazine's folder. I want to name the magazine folder on the command line and have it open the same way from anywhere. If the named magazine does not exist, the reader should exit with status 1 and print one line naming the path, "vetra: <path>: no such file or folder". This check must not depend on a display being available.

Right now main builds a Machine on an SdlHost and hands the whole run to machine.Run, with a lambda that calls RunViewer(argc, argv). All argument handling therefore happens inside the running machine, after the window side is up. That is the wrong place to reject a bad path. A missing magazine should end the run before anything opens, and the error must come out even when DISPLAY and WAYLAND_DISPLAY are unset. So I am moving the process-level work into a reader entry point that takes the machine plus argc and argv, and main just calls it and then powers off. That entry point can resolve and check the magazine path first, and only then start the machine. Machine is still constructed in main before that check runs. I need to confirm that constructing the SdlHost does not itself touch the display, or the headless case still fails.

I will add two tests. The first starts the reader from an unrelated "elsewhere" folder, passing the magazine directory after -i. It expects the fixture's letter A to appear, a clean close with status 0, and the usual exit screen on stdout. The second needs no fixture setup: it runs the binary from "/" with no display and "/no/such/magazine" as the path. It expects status 1 within the time limit and exactly that one line on stderr.